When saving preferences fails, the user only sees "Failed to write the preferences file." The message gives no file path, no reason and no next step. The box should also say which file it is and what went wrong, for example a malformed document that the user must correct or remove. Tests need to be able to check that extra text.

Right now MsgBox takes a single text and builds a QMessageBox from it. The store's failure messages are fixed strings, so the box can't name the file or give a reason. I don't want to change the message itself, because existing handlers and tests match on it. So I'll add an optional detail argument and show it with setInformativeText, which puts it under the main text. The store can then fill the detail with the path, a parse position or QSaveFile's errorString.

The test hook has to see the detail as well. Changing MessageHandler's signature would break every current caller, so I'll keep it and add a detailed handler next to it. Internally there will be only one stored slot, of the detailed type. SetMessageHandler wraps a plain handler so that it ignores the detail, and an empty handler resets the slot to nullptr. Without that check, a wrapped empty function would still count as installed, and every box would throw std::bad_function_call. DeliverToMessageHandler passes the detail through, and its default keeps existing calls compiling. MsgBoxAsync probably needs a look so that it forwards the detail too. A test should record both the text and the detail, expect an empty detail when none is given, and check that an unparsable file produces the parse detail.